The stock-count scan-to-add work sometimes needs the person to pick one of several rows, for example when a scan matches more than one line. Today the UI interface can only show a list, not ask for a choice from it. Adding this must not break front ends that have no one to ask.

The abstract UI class has showList, which only displays rows, plus message and file-choice calls. It has nothing that returns a selection. Scan-to-add in the entry window probably needs to ask which row a scan belongs to. So I am adding chooseRow, which returns a 0-based row or -1 on cancel. I give it a default body that returns -1 rather than making it pure virtual. That way any UI without a person to ask chooses nothing and compiles unchanged. The Q_UNUSED markers keep warnings quiet.

WidgetUi then overrides it with a ListDialog::choose that adds 确定 and 取消 buttons, double-click, and a first row selected by default. FakeUi records each offer and hands back queued answers, falling back to -1. Tests should check that cancel yields -1 and nothing is stored. They should also check that a queued index picks that row, and that choicesShown captures the caption and rows offered.